In practice with a parameter, an operation whose factor is a fraction of expressions, such as a/(a + 2), is written in full as "(a/(a + 2))". The reader then refuses that text. So a hint put in the line does not go through on Return, and a general case cannot be worked through by hints. The rule is that whatever is written in full must read back as the same operation. Reading of parameter operations also has no tests for typed forms or for refusals. Both should work and be pinned down by tests.

`term` decides whether to bracket an expression by checking `text.contains(u' ')`. Any blank counts, so "a/(a + 2)" has one inside its denominator and comes out as "(a/(a + 2))". `readExpression` looks for a bar at bracket depth zero, scanning from the end. In the bracketed form every bar is inside the outer pair, so it finds none and the text falls to the polynomial reader, which cannot take a division. `multipleOf` in `text` makes the same blank test on the negated form. The writer and the reader therefore disagree about exactly the operations that the general case produces.

I fix both sides rather than only one. On the writing side, a new `isSum` counts a blank only when it stands outside every bracket, so "a + 2" is a sum and "a/(a + 2)" is a single term that stands bare. `term` and `multipleOf` use it. On the reading side, `readExpression` first removes one pair of brackets that wraps the whole trimmed text, then reads what is inside. That lets a user who types "(a/(a + 2))" by hand still be understood. The check for wrapping, `enclosed`, must demand that the bracket opened first is the one that closes at the last character. "(a + 2)/(a - 1)" starts and ends with brackets but is not wrapped, and stripping it would be wrong. While I am in `number`, I also assign `value` only when the constant read without a problem, so a refused number does not overwrite it.

For tests, the reading table gets a `letter` column. A null letter keeps the old path through `readLine(typed)`. A letter sends the row through `readLine(typed, letter)` and `text(op, letter)`. Both paths share one template, `written`, which writes each reading in full and marks any that reads back as something else. A mismatch then shows in the compared string itself instead of failing a bare QVERIFY.

The rows cover a plain "a р1" and a sum divisor with a sign pulled out. They cover a factor over an expression, which is the case that failed, and an expression multiplying the row itself. They cover the parameter p next to the Latin row name p2, and a line with no expression at all under a letter. A second letter, "(a + b)", must be refused with `Problem::NoExpression` and the part "(a + b)".

The interface test also needs to reach the bug. I add a symmetric 3 × 3 case, with a on the diagonal and ones elsewhere, that has no typed operations and is solved wholly by hints. That exposes two assumptions in `withParameter`. First, the loop starts only when `NextCase` is visible, which is never true at the start when nothing was typed. I change it to run until "Всички случаи" appears, clicking `NextCase` only when it is visible, and stopping each inner run when an `ended` check holds. Second, `told[told.size() - 2]` would index an empty list, so I guard it.

The key assertion goes after each F1, F1, Return: the line must be empty, which means the hint was accepted. If it is not, the message prints the leftover text and the status. The expected outcome for the new case is no solution at a = -2. At a = 1 there are infinitely many solutions, and at a = -1 the solution is unique. The expected D is "(a - 1)^2 (a + 2)".